A malformed exclude mask is reported in English only, with the mask shown upper-cased and a position counted on that altered text, for example "'*.[TXT' is an invalid mask at (7)". A scan error for such a mask also carries an "EMaskException:" class prefix. Users should see the mask exactly as they typed it, in their own language, and should learn that a mask is bad while typing it, before they press Scan.

Today FirstMaskError upper-cases each pattern mask, compiles it, and returns the exception's what() as a plain string. The message then names the upper-cased mask, and the only thing left for a caller is fixed English text. The CLI and the GUI cannot translate it, because the mask, the position and the kind of problem are gone by then. ErrorText also puts the "EMaskException:" class name in front, as it does for real internal faults, although a bad mask is just the user's input. I will return std::optional<EMaskException> so callers get the mask as given, its position and the TMaskProblem, and a MaskErrorText helper in ui/text builds the localized text from those. Upper-casing before the check is not needed, because case does not decide whether a mask is well formed.

ErrorText should return what() alone for a mask error. Other callers move to the new type: the CLI's MakeContext checks the optional, and the options panel gets a live warning icon that reuses FirstMaskError. Tests should pin down that a mask error from TMaskSet carries the mask as typed (lower case), its position in code points, and UnclosedSet.